Right-clicking a file is slow when the language folder holds very large translation files. A "language.info" near the size cap, or a string file with around a million lines, makes the menu spend most of its time decoding, copying and sorting text it mostly throws away. The menu only needs its two texts and a de-duplicated list of additional locales. The click should cost about as much as reading the files once. The rules must not change: strict UTF-8, the first of two equal IDs or names wins, and names compare without regard to ASCII case. The additional locales should keep the order the file lists them in.

Today the UTF-8 reader decodes the whole content into one UTF-16 string, pushing each unit back one at a time. It then finds each line feed in that string and copies a substring for every line. Parsing the string table walks every line and copies the key and value substrings. It converts placeholders for every entry and always runs a stable sort by ID. SetAdditional runs a sort-and-unique by name, so a "language.info" with millions of names pays n log n on every right click. Each of these steps is fine on its own. Together, at these sizes, they make up most of the time.

For decoding, no sequence produces more UTF-16 units than it has bytes. So I can size the output once, write through a raw pointer, and shrink to the real count at the end. DecodeUtf8Lines can then decode each line straight from its bytes instead of decoding the whole text and splitting it, using memchr to find the line feeds. This is sound because byte 0x0A is never a continuation or lead byte. A sequence that a line feed cuts off fails here just as it would when the whole text is decoded. Since a decoded line can no longer contain '\n', cutting at the first '\r' is enough. On failure I clear ALines so no partial lines are left behind. The final line feed still starts no extra line, because the loop runs only while start is below ASize.

Most of the remaining copies go away by taking std::u16string_view. I switch SameTextIgnoreCase, ReadAutoBaseInt and ConvertPlaceholders to it, and use views for the key, value and digits. ConvertPlaceholders can append the number's ASCII characters directly instead of going through AsciiText. AdditionalLocaleItems can compare a view of the key, and reserve the item count from the number of commas.

ParseStringTable gets an optional list of wanted IDs, so the menu converts and keeps only its two texts. An empty list keeps today's behaviour. IDs are still read with the same rules, and ID 0 is still skipped. Files mostly arrive in ID order, so I check is_sorted first and run the stable sort only if the check fails; the first of equal IDs is still the one found. The callers probably need to pass MenuTextId and HelpTextId, and I still need to look at where that happens.

For SetAdditional I considered keeping the sort and making it cheaper, but any sort stays n log n. An open-addressing hash table removes duplicates in one pass. The hash is seeded from the process seed and uses FoldAscii, so names that differ only in case land together. Each slot holds the kept position plus one (zero means empty) and the upper 32 bits of the hash, so names are compared only where the hashes agree. The table starts at 16 slots and doubles until it is at least one and a half times the number of pairs, which keeps it at most two thirds full. The kept pairs are compacted in place, so the first of equal names stays and the listing order survives. That changes the documented contract from "ordered by name" to "in file order", so the header comment has to change with it. Anything that relied on sorted order needs a look.

Tests should cover a string table filtered to IDs 101 and 102. A hexadecimal key such as 0x66 must count as 102, comment lines must be skipped, and the first duplicate must win. For SetAdditional, a list with case-variant repeats should come out in listing order with the first Id kept. For the reader, a multi-byte sequence broken by a line feed should fail, and lines ending in CRLF should lose their '\r'.